In the info pane, the two status pictures (data present and saved) give assistive tools no useful name, so a screen reader user can't tell whether data is loaded or whether it has been saved. Each picture should have an accessible name that says what it currently shows, and that name should update whenever the state changes.

Right now the frmInfo constructor sets dataPresent_ and saved_ to their "false" pixmaps. Apply then swaps each pixmap when view.DataPresent or view.Saved carries a value and records the state in showsDataPresent_ and showsSaved_. The accessible name is never touched, so a screen reader either announces nothing or something meaningless, and it never follows the state. I could set a name next to each setPixmap call. That would mean four places (constructor plus the two branches in Apply) that must keep picture and name in step. Instead I'll put both into one private helper that derives the pixmap and the name from showsDataPresent_ and showsSaved_. The constructor calls it, and Apply calls it once after updating whichever flag it received. The names come from ResString entries 4301–4304, one per state of each picture, so they follow the program's language. Those strings still need a check that they exist in every resource set.

One edge case: an update that carries only one of the two flags redraws both pictures. That is harmless, because the other flag keeps its stored value. The constructor path relies on both members starting out false, which is worth confirming, and the header needs the new private declaration. A test should apply a view with DataPresent true and Saved unset, then check that dataPresent_ reads the "present" string while saved_ still reads "not saved". A second case is a view with neither flag, which should leave both names unchanged.